While long work runs, its progress dialog with the Stop button can end up hidden. This happens when the program raises or activates another window: the dialog goes under it. A raise made during the work also waits until the event loop runs again, so it may not take effect for a long time. The dialog should stay above the program's other windows while it is shown, so Stop is always in reach. A modal window that is shown should still stay above the dialog.

Today `Raise` raises the frame widget and then `RaiseKept`, which raises only the windows kept above this one. `AskToolkitToActivate` just calls `activateWindow`, and a window manager then raises the activated window. Nothing keeps the progress window on top. Also, the toolkit queues X requests until the next event step, and long work holds that step back. I add a per-window floating state, stored as `floating_`. Every raise and every activation request then raises the floating windows again in the same step, together with their kept windows, and flushes through a new `SendRequests` so the window manager gets both requests in order and no click can land in between. A real "always on top" window-manager hint would float the dialog above other applications too, which is more than I want.

Some cases must not raise the floating windows. If the window being raised is itself floating, it skips the loop. If a menu is open, the menu must stay on top. If the window of a modal run is visible, the floating windows stay below it. `Running` turns floating on when it first shows its window and off in `set_done`. The test should check the stacking order from an XCB query. It should cover a raise made outside event handling, a floating window staying above a window selected after it and above one activated after it, and a modal window staying above the floating one.